Setting a camera's right axis directly can leave it with a basis that no longer matches its up and look vectors. A call such as `fSetRight` with an arbitrary vector should leave the view unchanged, because the right axis should always follow from up and look.

The existing test builds a second `KC_CAMERA` at 1024×768 and calls `fSetLook(0, 0, 2)`. It expects exactly the same matrix as the reference camera, so the look vector is normalised. It also checks that `fYaw` followed by `fResetAxes(1, 2, 3)` restores that matrix within 1e-4. Nothing yet covers the right axis. If the setter probably stores what it is given, a vector like (5, 5, 5) would go into the matrix un-normalised and at an angle to look and up, and the view would shear.

I treat right as derived: whenever the matrix is built, right is recomputed from up and look, so the stored value cannot bend the basis. The other option is to normalise the given right and rebuild up from it. I reject that because it would quietly turn the camera whenever a caller passes a vector that is not orthogonal. The test should pin down that `fSetRight(5, 5, 5)`, placed between the normalised `fSetLook` and the yaw, leaves all 16 matrix entries within 1e-4 of the reference camera. A tolerance is used there because recomputing right can add rounding.